We have no proof that Torvane.exe keeps its copy promise when it is killed hard in the middle of a file. If the process dies while writing, a file under its real name in the destination must never hold a partial copy. Running the same job again must finish the work: it must leave an exact copy of the source, list no failures, and leave no temporary files behind. Today only command-line handling, re-launch, exit codes and start-up are covered. A regression here would silently corrupt users' copies after a crash or forced end.

The process-level tests already start the real executable. They cover how From and To are filled, show command 0, the self re-launch, the exit codes of the two closing commands, the source chooser, and the failing start-up message. None of them checks the copy path under abrupt termination. A kill can only be made real with a second process, because the program cannot clean up after TerminateProcess. The copy engine appears to write into temporaries named like ~tv…part next to the final name and to put the real name in place only when a file is done. That is the property to pin down from outside.

I set up a private tree under the temp folder, keyed by our process id, and remove it before and after the test. The source folder gets 12 files from a fixed-seed mt19937. The first three are about 24 MB, so a kill is likely to land inside a file. The rest are under 200 KB. To keep writing cheap, only every 997th byte is random. I snapshot the source as a map from relative name to bytes, with folders recorded as entries that end in a backslash. Comparing the whole destination is then one map equality.

Each of three rounds starts the program hidden with source and destination quoted, then waits for the main dialog. It waits up to 20 s for the status line to read "Ready", because Go only copies once discovery has counted the sources, and then posts IDC_GO. From the second round on, the destination already holds files. I expect a "skip existing files" question then, so I answer it with IDOK when the destination exists and is not empty. Next I poll for any ~tv*.part under out\data, sleep a random 0–39 ms to land somewhere inside it, and TerminateProcess with code 9. I do not use IDCANCEL or close the window, because that would exercise the orderly path rather than a crash.

After each kill, every entry whose last component starts with "~tv" and ends in ".part" is ignored. Every other name must exist in the source with identical bytes. That is the core assertion: no real name ever holds a partial copy. I only print how many temporaries were found after the kills, summed over the rounds, and do not assert it, since timing decides whether the kill hit mid-file.

The final run presses Go the same way and waits up to 120 s for the completion box. The results list must have zero rows, read with LVM_GETITEMCOUNT, since everything was copied. I dismiss the box, post IDCANCEL, and expect exit code 2, consistent with the closing-command codes tested earlier. Finally, the destination's data folder must equal the source map exactly, which also means no stale ~tv temporary survives the rerun. If that fails, I print which names differ or are missing. Whether the engine actually sweeps leftover temporaries on a rerun still needs a look. If it does not, this test will show it, and the engine will have to change.

Among the new includes are commctrl.h for the list-view message and shlwapi.h for PathIsDirectoryEmptyW. The test target probably needs shlwapi linked, and that needs checking in the build. Cleanup clears attributes before deleting, in case copied files carry read-only flags.